When the settings file cannot be written at exit, the failure is silent. The operator never learns that the session's setting changes are lost, and the operation log still reads as though the update went through. The operator should be told, and the log should record the failure.

Right now ExitInstance calls SaveSettings when settingsLoaded_ is set and ignores what it returns. A return of 0 means the file did not take the settings, but nothing reacts to it. Meanwhile CEnvSettingsDlg::SaveEnvSettings builds the "環境設定" "更新" OpeLogEntry inline with OpeResultOk for the logged-in user. So the only trace in the log is a success, even though the stored file never changed. At exit I want to check for 0, show an error box saying the INI update failed and the changes were not saved, and write the same kind of entry with OpeResultNg.

I don't want a second copy of the entry-building code in the app class. I'll pull it into a free function in the dialog's header that takes the result as a std::uint16_t, which needs <cstdint>. The dialog's save will then call it with OpeResultOk, and the app will include the header and call it with OpeResultNg. The exit path still relies on CurrentUser being valid, which probably needs a look for the case where the user never logged in. A test should confirm that a failed save at exit produces the message and exactly one NG entry, and that a successful save produces neither.